The benchmark harness can link the Lumo, QN, Sorrel and Vel reader DLLs directly, but not the Teal reader. Because of this, Teal conversions cannot be benchmarked against the statically linked reader, and the memory measurement cannot use them. The recording generator only accepts "lumo". We want Teal handled the same way as the other formats: the benchmarks bind the Teal reader's entry points directly, and `qm_make_recording teal <path> <records>` writes a large Teal recording. Then Teal conversion speed and memory can be measured like the rest.

This bench header has one inline helper per reader format. Each helper fills a bindings struct, such as `qm::bindings::LumoFunctions` in `linkedLumoFunctions()`, by pointing every member at the global `::Dll...` symbol of the linked reader. That lets the conversion code run against the real library without loading a DLL at runtime. There is no helper for Teal. The header includes neither the Teal bindings header nor `readers/teal/include/DllTealFileAccess.h`, so no bench target can build a Teal function table.

I'll follow the existing pattern instead of making something new. A generic macro or a shared loader would mean reworking the Lumo, QN, Sorrel and Vel helpers as well, and that isn't needed here. So I add the two includes in alphabetical order, between sorrel and vel, and write a `linkedTealFunctions()` that assigns every Teal entry point. That covers open/close, CRC status, connection and basic info, both channel-data-info variants, batch info and comment, alarm and message info, group info, measured and math data, times, date conversion, and the sign-in and operation-log queries. The main risk is a missed member. It would stay default-initialized and probably fail only when a conversion reaches that call. So I'll check the list against the `TealFunctions` struct declaration. I'll keep the member names exactly as the struct spells them, including the odd casing in `DllTealgetEachOpeLoginf`. Any mismatch with the DLL header's signatures will show up as a compile error, which is what I want.

Other parts have to change with this. The recording tool has to accept "teal" and write a Teal container built from a Teal event recording with 8 channels. It should keep the existing argument and record-count validation, so a bad count or an unknown format still returns the usage code 2. The `bench/teal_recording.h` source and the `writeTealContainer` support it calls also need to exist. The benchmark build rules need to link the Teal reader library. The conversion memory script will probably need a Teal case too.

For tests, one should build a Teal recording, convert it through `linkedTealFunctions()`, and check that the result matches the DLL-loaded path. A second check should confirm that every member of the returned struct is non-null. The generator should be tested as well: `teal` with a valid count writes a file, and an unknown format or a zero count still prints usage.